New databases should come with the standard event-code catalogue already filled in, so a fresh installation can classify events right away without an operator typing in the usual codes. An existing station's catalogue must not be touched. Once new databases carry those codes, the benchmark data filler and the tests that seed codes such as 1130 or 1401 would collide with the rows already present and fail. They should keep working and still measure or check the codes they depend on.

The benchmark filler, preencher, seeds two catalogue rows with plain INSERTs into EVENTOS_PADRAO: code 1130 as ALARME ROUBO with type 2 and code 1401 as DESARME with type 0. That only works on a catalogue without those two codes. When the console core starts and finds a database it has just created, it will write the standard codes once the schema upgrade has added all the catalogue columns. After that, a fresh database probably already holds 1130 and 1401, and the plain INSERTs would hit the key on CODIGO_EVENTO and stop the fill.

I could skip the two rows and trust the standard catalogue. But the benchmark measures these two codes specifically, with a fixed TIPO, automatic recording and sound settings. So it should force those values. Firebird's UPDATE OR INSERT ... MATCHING (CODIGO_EVENTO) does that in one statement: it overwrites the standard row if one exists and creates it otherwise. A comment will note that a new database already has both codes and that these are the ones measured. I'll use the same statement in the test helpers that seed codes: Station::addCode, the sound-state test's codigo lambda, and the main-window end-to-end test.

One test needs a different fix. typeNamesOfEveryCode checks that an unseeded code gets no type when tipo is negative. With 1401 now present in every new database, that case would find a catalogue row. It has to use a code outside the standard set, such as 1999. The tests should confirm that seeding over a standard code wins, and that an absent code stays absent on a new database.